When the tree in view is read from a scan file rather than walked, choosing a folder still lists its loose files from the local disk. Those files may be missing, may differ from the scan, or may belong to another machine. The file list should show the files the scan recorded for that folder. Where the scan kept only a summary of a folder's files, the list should show that summary as one entry labelled with how many files it covers.

Today the header declares only appendLooseFiles. It reads the folder's direct entries from the disk, skips folders and links that lead to folders, and measures sizes, using short-lived threads when a folder has many files. The session's listFolder calls it on a pool thread with only a path. Once a tree can come from a scan, that is wrong: the folder may not exist here, or it may have changed since the scan. So I am adding a second function beside it that takes the ScanFile and the FolderVisualData and only reads the scan's loose-file table, so any thread can call it. I key the lookup on the folder node, not on the path, because the scan's files are what it holds wherever the folder is now.

A folder with no record in the table lists no files. The root path must not get a doubled slash. The unlisted summary gets "(1 file)" or "(%1 files)" and its count in `summarised`. To keep the header light I forward-declare FolderVisualData and ScanFile. A test should pin down the scan's order, the root prefix, the singular and plural summary names and sizes, and that a scan session never touches the disk when listing.